When the results list contains rows for cookies held in a Firefox or Chromium cookie store, removing the listed detections does not delete those cookies from the browser's store. Those rows are handled as if they were ordinary files, so the cookie stays where it is. Removing the listed detections should delete these cookie rows from the browser's own store, grouping each store's rows together. Any row that cannot be removed should appear in the report. If a store is skipped because the browser has it open, the caller should be told, so the user can be asked to close the browser and try again.

Right now `RemoveListedDetections` goes through the list in order and sorts each row into one of three paths. Registry rows go to `RegistryRowRemoval`. "mozilla:" and "netscape:" cookie rows go to `RemoveMozillaCookie`, which cuts a line out of a text cookie file and returns the rewritten file state, which the loop keeps track of by key. Everything else goes to `DestroyFile`. A row starting with "firefox:" or "chromium:" therefore lands in `DestroyFile` with a location that is not a plain path. The best case is a failure record. In no case is the cookie removed from the browser's store. The function also returns nothing, so the caller has no way to learn that a store was left untouched because the browser had it locked.

I don't want to handle store rows one at a time the way `RemoveMozillaCookie` handles text files. A browser store is a database, and opening it once per row would be wasteful. It is also better to delete all of one store's rows together in a single transaction. My plan is to collect these rows while walking the list, bucketed by store, and only then call `removeCookieStoreRows` once per store. For two rows to count as the same store, they must have the same `nativePath` and `isSameObject` must hold on the recorded file. That way two different files that happen to share a path are never merged. Store rows are processed after every other row, which matches the order the header comment now documents. Registry finishing still comes last. `session.processEvents()` runs after each store, so the UI stays responsive.

There are several edge cases. If a row has no `found` record, or its record is not a cookie file, or `cookieLineOf` can't pull a line from the text after the prefix, it gets a failure record under its location and is not added to any store. If the store's folder can't be opened through `folderOf`, then `done` stays default-constructed and every row in that store is counted as failed. The removal reports which rows it removed as a list indexed like the input lines. Any line with no entry in that list, or with a false entry, is treated as not removed, which guards against a result that comes back shorter than expected. Failed rows are recorded under the store's decoded path, once for each failed row. The locked flag is OR-ed across all stores, so a single locked store is enough to set it.

Outside this file, the header has to declare the outcome struct and the new return type, and its comment needs to describe cookie-store rows. The removal helper lives in `removal/CookieStoreRowRemoval.h`. I still need to check that it really exposes `CookieStoreKind`, `CookieStoreRowsRemoved` and `removeCookieStoreRows` with the shapes I'm relying on. Every caller of `RemoveListedDetections` needs a look, so that the locked flag reaches the user as a suggestion to close the browser.

For tests, I want to cover these cases. Several rows from one store go to the removal in a single call, in list order. Rows from two stores are kept apart. A row with no `found` record gets a failure under its location. Rows that are not removed, including missing result entries, each get a failure record under the store path. A locked store comes back as `cookieStoreLocked` set to true. Mozilla and file rows behave the same as before.